In the text and limits parameter dialogs, an entry box's range check only runs when the box loses focus. If OK is activated without a mouse click, for example by a keyboard shortcut, the focus stays in the box, so an out-of-range value can skip the check. OK should always check the focused box first: warn, keep the dialog open with focus back in that box, and store nothing until the value is valid. Cancel should never store anything.

Each box's check probably hangs off focus leaving the box. A real mouse click on OK takes the focus and triggers it. Activating OK through a shortcut, or through `click()`, leaves the focus where it is, so the check never fires and the accept path stores whatever was typed. The limits dialog needs the same fix, and the limits test's comment says how: activating OK moves the focus to OK first. I prefer that to calling each box's validator by hand from the accept handler, because the existing leave-the-box path then stays the only place the message and the revert logic live. I still need to check that the accept handler bails out when that focus move triggers a failed check, instead of closing anyway.

For the text dialog I want a test on `Context(1, 9)`. It types "7" into `Line(4)` and calls `Ok()->click()`. Exactly one message should appear, "Insert Value between 0 and 3". The dialog should stay visible with the focus back on `Line(4)`, and step 99 should stay empty. Typing "1" and clicking again should close the dialog and store "||1". A second test pins down that Cancel, `OKCancel_1`, closes the dialog after edits and leaves the stored text exactly as before, so the focus move does not leak into the cancel path.